Opening a document from a newer version, or from an odd path, goes wrong today. If the chosen path is a named pipe, the open hangs until some writer appears. If the chosen path is a directory or a device, the reader still tries to read it. A file that uses a namespace prefix nobody declared, such as an extension element from a later release, is rejected as broken even though it is well-formed. Elements we know by name, when nested inside an unknown element, get picked up as if they were our own. Reading should accept only regular files, never block, and tolerate unknown extension content by skipping it whole.

The reader constructor currently passes the filename straight to xmlReaderForFile. That call opens whatever is at the path. A FIFO blocks the open until a writer connects, and non-regular files get read as well. I'll open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat it and refuse anything that is not S_ISREG. A refused file sets m_error and returns. Otherwise I hand the descriptor to xmlReaderForFd, keeping the filename for messages. libxml2 does not close a descriptor it was given, so the class needs an m_fd member, initialised to -1, and the destructor closes it after freeing the reader. The header comment should state that only regular files are read.

on_error currently marks any error at XML_ERR_ERROR or above. An undeclared prefix is reported from the XML_FROM_NAMESPACE domain, even though the document parses fine. I'll still log it, but return before setting m_error. The element then surfaces as a plain "prefix:name", and the header should say so.

foreach_subtree currently calls func at every node until the element's end, descendants included. That is how a known name buried inside an unknown element gets taken as one of ours. I'll restrict the call to nodes at get_depth() == depth + 1, so the subtree is still consumed but only direct children reach the callback. Callers that relied on seeing grandchildren probably need a look. The header comment should be updated to match.

Tests should pin down the following. A FIFO and a directory both fail fast with has_error(). An undeclared-prefix element is skipped while the rest loads. A known element nested in an unknown one is ignored.